The diagnostic context records the text-art charset chosen from LANG, but only as an integer it never draws with. The diagrams need a real drawing theme: ASCII when LANG is exactly "C", and emoji-capable Unicode otherwise. The context should own that theme, swap it when the charset changes, and free it at shutdown. The LANG test should check the theme's actual capabilities instead of a stored number.

Today set_text_art_charset only stores its argument in m_diagram_charset, and a comment calls that an interim step until themes exist. init_context picks ASCII when LANG equals "C" and emoji otherwise. finish_context resets the field to ART_CHARSET_NONE. I will replace the int with an owned text_art::theme pointer, where null means no diagrams. set_text_art_charset deletes the old theme and builds the ascii, unicode or emoji theme to match, leaving null for NONE. That keeps one place that maps charsets to themes, instead of callers switching on an int later. Init must set the pointer to null before calling set_text_art_charset, or the delete runs on garbage. Finish must delete the theme before nulling it, or repeated test contexts leak. The header only needs a forward declaration of text_art::theme.

The LANG test now asserts that the theme is non-null. For "C" alone it expects both uses_unicode() and allows_emoji() to be false, and true for null, empty, "C.UTF-8", "POSIX" and lowercase "c". That pins the exact strcmp rule and shows the emoji theme enables both capabilities. The test file needs the theme header to call those methods.